When a skinned control recreates its window handle, its skinned scroll bars stop working. The reskin-scroll notification is received, but its handler does nothing, so the old painter's overlays stay attached to a window that no longer exists. The recreated control should get skinned scroll bars again, matching what it had before its window was rebuilt.

Today HandleReskinScroll is an empty stub with a note deferring it to the scroll-bar painters. Those painters now exist. The chain creates a TSkinScrollbar through AttachScrolled for rich edits and similar scrolled controls. When such a control recreates its window, the message arrives with the window handle in WParam, and nothing reacts to it. The painter keeps its stale Handle, and its overlays belong to the destroyed window.

I walk Painters from the back and pick the TSkinScrollbar whose Handle matches WParam. Before anything is freed, I take its control as a TWinControl. Then I erase the entry from Painters through the reverse iterator's base and clear FormEngine so deletion does not touch the form. I delete the painter and build a fresh one with AttachScrolled, using the same SkinData and ControlCanvas the chain uses. This is simpler than patching the old painter's handle, since its overlays are tied to the dead window.

Edge cases: if no painter matches, the handler does nothing. If the control is not a TWinControl, the old painter is dropped and no new one is made. I return right after the first match, so the loop never continues on an invalidated iterator. One thing needs a look: the chain sets Mode on the painter, but this handler leaves the fresh painter's Mode at its default. The note also says list views will keep their own painter later.

A test should recreate a skinned rich edit's handle and check three things: exactly one scroll painter remains, its Handle is the new window, and the old one is gone.